When a large file is received, all of its data reaches the disk only at the single flush that runs before the file takes its final name. A disk's cache may hold tens of milliseconds of writing at that point. For the batch's last file, that flush also holds back the last reply to the sender. I want a large file's data pushed to disk bit by bit while it is still arriving, so that the final flush has little left to wait for. A storage error found during that early flushing must still fail the transfer and name the file.

Today CFilePlacer has one kind of job, a placement. `Run` calls fsync (or the test hook `m_sync`) on the file, closes it through `m_close` or `::close`, and then moves it from its incomplete name. `PlaceBehind` starts the worker thread on first use and falls back to placing inline if no thread can be had. The receive worker only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each gathered chunk. That call starts write-back but waits for none of it, so the whole file's durable flush still lands on the placement. I want a second kind of job: flush only, run behind the reads now and then while the file is being written.

The writer keeps its descriptor open and may close it before the flush job runs. So the job gets its own duplicate, made with `F_DUPFD_CLOEXEC`, and closes only that duplicate. It uses fdatasync, which is enough because the metadata is settled by the real placement. It must not go through `m_close`, and it must not move anything. I will pull the thread start out into `StartThread` so both kinds of job share it. For a flush-behind that cannot be queued, I return false rather than flushing inline, because blocking the reads is what I am trying to avoid. That covers a job already pending, an earlier failure, no thread, or a failed dup. The caller then retries at its next write. A failed flush has to count as that file's placement failing, because a write-back error is reported only once and the later fsync may succeed. In `Run`, a failed sync returns the error as before.

On the caller's side, the receive worker counts unflushed bytes per file. Once the count reaches a threshold, and only while the file is not yet complete, it asks for a flush-behind and resets the count if the request was accepted. A test should make only the first sync fail with EIO on a file larger than that threshold. It should then check that the transfer fails naming the file and that the old file stays in place.